Device program files (.zyb) are built by hand in more than one place. The test window's helpers and the simulated device's sample programs each pack icon pixels and poke title and icon offsets into the header byte by byte. The simulated device even keeps its own copy of the header size, offset positions and icon dimensions. The window code only knows how to read that header. I want every producer and reader of program files to share one description of the format. Then the layout can no longer drift between them, and the test programs stay valid when it changes.

Today `stripedIcon` fills a `kProgramIconBytes` buffer by computing `y * 8 + x / 4` and shifting each 2-bit level by `6 - 2 * (x % 4)`. `programFile` writes `titleOffsetAt` as a single low byte and explicitly zeroes the high byte. It writes `iconOffsetAt` as two bytes and zeroes both offsets when there is no title or icon. The simulated device repeats this work with its own `kHeaderSize`, `kTitleOffsetAt`, `kIconOffsetAt` and `kIconBytes`, and it writes only low bytes. Meanwhile `DeviceProgramHeader`, declared in the main window's header, only has a `from` reader. So the byte layout is written down three times, and only the reader is authoritative.

I'll move the header and the icon constants into a shared program-format unit in the `kippo` namespace. It will have a writer next to the reader and a single-pixel icon setter, and both test builders will go through them. A constants-only move would still leave the packing arithmetic duplicated. The writer is what ties encoding to decoding.

Several edge cases need care. A header built for an empty title or icon must leave that offset 0, so the struct's fields need zero defaults. Otherwise `DeviceProgramHeader header;` picks up garbage. The writer should probably touch only the offset bytes, because the simulated device writes the "ZYB\x01" magic into the first four bytes before calling it. That needs a look. Writing both bytes of each offset also removes the old assumption that the title offset fits in one byte.

Includes have to follow the shell controls into the `controls/` directory, and the window header should pull its program declarations from the new home. A test should round-trip a header through the writer and `from` with nonzero and zero offsets, including an icon offset above 255. It should also check that the icon setter produces the bit layout the icon reader expects for each of the four levels.